Today the report viewer can show a run's results, or only its failures, but it cannot tell me which failures are new compared with an earlier run. To spot regressions I have to open two reports and compare them by eye. I want a "Compare With..." command in the File menu. It should let me pick an earlier run's report or results file and show the comparison in its own window. It should also mark the tests that fail now but did not fail before right in the report tree. If the earlier file cannot be read, the viewer should say why.

The reporter window builds its tree in fillTree, filling treeItemAt with the first tree item of each report place. It has no notion of a second run. The session probably already knows how to load and match runs, through reportSession->compareWith, which returns a comparison or fills load errors. So the window needs two entry points. One is a slot, compareWith(), that asks for a file through a file dialog starting in the first report file's folder. The other is a public compareWith(earlierFile), which tests can call directly. It returns the comparison window, or null after reporting the load errors through the notices.

For the marking, I keep a QSet of keys built from the report file and the node id. Node pointers would not survive a reload. I do not keep the comparison object either, because the set is cheap to check while walking the tree. In fillTree I track the current file from the top-level items. For each item I call markNewFailure only when the set is non-empty. That changes the status icon and adds a tooltip, but only for items that have a node, have failed, and appear in the set. I leave the items that pass alone, even if the node is listed. The field's comment says the set is dropped when the files are read again, so I need to check that a reload really clears it and does not show stale marks.

I also need a command id, and the main window needs a menu entry that is enabled only when the viewer has files and provides the slot. A test should pin down several things. isNewFailure should be true only for nodes that fail now and passed or were missing before. An unreadable earlier file should return null and leave the tree untouched. An empty session should return null.